The playlist find box can show fewer rows than a fresh search for the same text. This happens when the new text differs from the last one only in the case of non-ASCII letters, such as "é" and "É". The rows must always match a fresh search. Typing before the existing text should also reuse the earlier rows, as typing at the end does.

Today FilterResults in the find form refines the previous rows whenever lastText_ is non-empty and the new text starts with it under Qt's case-insensitive comparison. That comparison folds case across Unicode. The matching in kesto::FilterResults and refineResults probably folds only ASCII letters. So going from "é" to "É" counts as narrowing, refineResults looks only at rows that matched "é", and it drops entries that a fresh search for "É" would find. The test is also stricter than it needs to be: matching is by substring, so text typed in front of the old text narrows just as well.

I want the narrowing rule to live beside refineResults in the filter code, as textNarrows(previous, text). It returns true when previous is non-empty and the ASCII-lowered text contains the ASCII-lowered previous. This keeps the rule tied to the same folding the matcher uses, and it can be unit-tested without Qt. An empty previous means there are no rows to narrow. lastText_ becomes a std::string that holds the typed text. The tests should pin down that "xAB" narrows "ab", that "a" does not narrow "ab", that an empty previous never narrows, and that "É" does not narrow "é".